Opening a large text file in the view can freeze the window. A file that is one huge line, many megabytes with no line end, is read and laid out as a single piece, so the window stops responding for seconds. A file of very many short lines hangs it too, because each piece becomes thousands of paragraphs to lay out. The loaded text should arrive in pieces small enough that the window keeps handling input and timers between them. Once loading is done, the text must read exactly as if it had been decoded whole, with the same paragraph breaks.

Today ReadPiece reads LoadPiece bytes and then keeps reading until the next line end, so no character is ever cut between pieces. With one long line that loop simply runs to the end of the file, and the first piece is the whole file. A piece of LoadPiece bytes of short lines also holds a very large number of paragraphs. Pieces after the first are scheduled with QTimer::singleShot(0), which posts an event, and I suspect a timer of the window's that falls due in the meantime does not get to run before the next piece. All three things keep the window from responding.

I want to fix this in the piece reader itself and not in the display code. I'll cap a piece at PieceLines lines by walking line ends with PastLineEnd. Once a piece has grown LongLineSlack past its size, I'll cut inside the line with a new CutInsideLine, searching the last few kilobytes. In UTF-8 the cut goes after an ASCII byte. In UTF-16 it goes after a whole unit that is not a CR and not a high surrogate, which is why the search start is kept even. Elsewhere it goes after a byte that stands alone, but only when the encoding keeps no state. For stateful encodings there is no place to cut, so the reader reads on to the line end as before. That is slower, but it is correct. The reader now needs the encoding and not just the LineUnit, so every caller changes. I also won't cut after a lone CR, because the next piece might begin with LF.

Byte count is a poor measure of cost, since short lines cost far more per byte than long ones. So I'll time each LoadNextPiece with QElapsedTimer and scale m_pieceSize so the next piece takes about PieceTimeMs. It is clamped between SmallestPiece and LoadPiece. The first piece stays at LoadPiece, or GrowthPiece when m_smallPieces is set, and growth keeps GrowthPiece. The next piece is started from a member QTimer with interval 0, not a posted event, so the window's own timers get their turn.

The display side has to continue a line across pieces. ShowPiece currently treats only the last piece as ending mid-line, and records m_tailStart and m_tailPosition for Grow. Now a piece that does not end with a line end also ends mid-line. The tail bookkeeping should mark where that line began: after the last line end in the piece, or at the piece's start if it has none and the previous piece was not itself cut inside a line. That is m_midLine. In AppendPiece the column no longer starts at zero. It carries over in m_column. If the last paragraph reached DisplayLineLimit and did not end on a high surrogate, m_breakDue inserts the paragraph break before the next character, unless that character begins a line end. Begin and GrowTo must reset all of this, and Begin also resets m_pieceSize.

Some edge cases need care. A piece cut right at DisplayLineLimit must not produce a doubled or missing break. A surrogate pair split across paragraphs must be avoided, which the high-surrogate check handles. CRLF split across pieces is covered by not cutting after CR.

The tests should check that a single multi-megabyte line now arrives in pieces: read-only while loading, less than half shown at first, and saving still writing the original bytes. They should check that the first piece has no more than PieceLines + 1 blocks. A short CRLF text should still load at once. Most important, after loading, the paragraph lengths of the document should equal what the DisplayLineLimit rule gives when applied to the whole decoded text. That should hold for encodings with multi-byte characters, where there are few places to cut.